On a joint return, the spouse's foreign income that raises the tax rate (position 223) has to be typed in by hand, even though the spouse's PIT/ZG annexes already hold that income. The value should come from those annexes, so the return cannot disagree with its attachments. Filing alone must stay unaffected by the spouse's figures.

Today the test for a one-person return that still carries spouse data writes 10000 straight into position 223 with fd.P. It then expects 223 to read "10000.00" in every filing mode. That makes 223 look like free input, which is the problem: the figure belongs to the spouse's ZG annexes. I want to drive it from the annex environment instead. The test will give the spouse one ZG copy with 10000 of income, through env.annexes at index 2, which is probably the spouse's slot, and let Oblicz fill 223 from that. Computing 223 in the form, rather than letting a hand-entered value override the annexes, keeps one source of truth. The annex-side fields and the 223 computation need checking in the other files.

Since 223 becomes derived, its value in single modes depends on whether spouse annexes are counted at all. So the test should expect "10000.00" only when s.mode is 2. The existing loop still asserts that 221, 224, 225, 229 and the other listed positions match the own-only return when filing alone. That keeps pinning that the spouse's annex income does not leak into a single person's rate. Position 228 stays a manual entry for now.